When a stored config entry is corrupt, the diagnostic carries an extra trailing error description that duplicates what the caller already reports when the read fails. Stderr should hold one plain line naming the problem and the caller's failure line, so the output is clean and stable enough to match exactly.

Today `readConfigEntry` reports two kinds of corruption through `confdbReport`: a key whose size is not `sizeof index`, and a value whose lengths run past `data.mv_size`. Both messages end with " -> " and `mdb_strerror(MDB_CORRUPTED)`, then return `MDB_CORRUPTED`. The caller probably prints its own "readConfEntry failed: <code>" line, so the error appears twice. The LMDB text also describes a general storage error, which is probably misleading for what is only a format problem in our own encoding.

The simplest fix is to drop the suffix and the `mdb_strerror` argument from both messages. I keep the specific detail: the key size, and the entry index with the stored byte count. The return value stays `MDB_CORRUPTED`, so callers behave the same. The existing test for values whose lengths run past their end should now compare the whole captured stderr, not a substring. It should expect the entry-9 message with `value.size()` bytes, followed by the caller's failure line with -30796. The entry left untouched should still be checked.